Several benchmarks need the same setup as the trend recorder test: a number of plain, non-list signals taken two at a time from separate blocks, plus the mask of those blocks, so that the signals go out in several requests. Today only that test can build such a set, inside its own file. The selection should be available from the shared bench support so other benchmarks reuse it instead of copying it.

Today sixSignalsInThreeBlocks walks blocks 1 to kSignalBlockCount, skips missing or empty blocks, and takes up to two rows per block. A row qualifies if it is used, not list-valued, and belongs only to that block (blockMaskOfRow equals 1 << b). Blocks with fewer than two such rows are skipped. Each kept block adds its bit to *mask, and rows are written straight into a fixed array of kTrendChannels. I am moving this loop into the bench header as a generic helper that takes a count and returns a std::vector, which needs signal_table.h and vector. The test then copies the vector into its array, and its behaviour should stay as it is.

Going generic brings edge cases. With an odd count, the last block adds two rows, and resizing to count drops one, while the block's bit is still in the mask. If the table has too few suitable blocks, the resize pads with zero rows, which are not real signals, so callers should check for that. A test should pin down that a count of kTrendChannels still gives three distinct blocks with two rows each and a mask of exactly those three bits.